The IMAP folder-list fetch in the editor logs in and lists folders without ever checking what the server says it can do. A server that greets with a plain "* OK" and never states that it speaks IMAP4rev1 is treated like a full IMAP4rev1 server, so odd servers fail later in confusing ways. The client should learn the server's capabilities before logging in, using what the greeting already advertises instead of an extra round trip. The scripted-server tests have to keep passing with greetings that look like what real servers send.

Today the folder-list fetch, started from Action_GetIMAPFolderList and driven by window->folderSync(), reads the untagged greeting, checks only that it is "* OK" rather than something like "* BYE busy", and then sends LOGIN, LIST and finally LOGOUT. Nothing in that flow looks at capabilities. The scripted tests show this: every successful conversation opens with "S:* OK hi", which carries no capability information at all, and the client goes straight to "C:LOGIN".

I want the client to know, before it sends credentials, that the server claims IMAP4rev1. Most servers already put a CAPABILITY response code in brackets in their greeting, so the cheapest route is to parse that code when it is there. The alternative the protocol suggests, always sending a separate CAPABILITY command after the greeting, costs one more exchange with every server and would force every scripted conversation to grow an extra client step and server reply. That would also move the tag numbering, so LOGIN would no longer be answered by B1 and LIST by B2, and every row's script would need rewriting. Reading the greeting keeps the exchange the same length. A server whose greeting lacks the code still has to be handled somehow, probably by asking for CAPABILITY explicitly or by reporting that it cannot be used. I still need to settle which, but either way it is a separate path from the scripts here.

That is why the existing tests must change. With the new check, a bare "* OK hi" greeting no longer describes a server the client will simply log into. So the successful and mid-stream scripts all switch their greeting to "* OK [CAPABILITY IMAP4rev1] hi". That covers the refused LIST, the empty listing, the two-folder case with a literal, the per-server rows in FolderListKeepsTheFolderAndReadsWellFromEveryServer, and the silent-server cases in SilentServerNeitherFreezesTheWindowNorOutlastsItsLimit, including the loop that ends a running fetch and the one that destroys the window mid-fetch. Everything after the greeting stays exactly as it was, and so do the expected boxes and the item counts of 1 or 3.

The "greeting not OK" row keeps "S:* BYE busy" unchanged. A BYE greeting is rejected before any capability parsing matters, and it must still produce "Error: Error connecting to IMAP4 Server:\r\n". The "silent after the greeting" case also keeps its expected error, which means a stall right after LOGIN must still count as a connection error rather than a folder-list error.

For edge cases in the parser, the response code should be matched without regard to case. The capability atoms should be split on spaces, and IMAP4rev1 should be recognised wherever it appears in that list. Text after the closing bracket, here "hi", is free-form and must not be read as a capability. A greeting with some other bracketed code, or with none, should fall into the no-capability path rather than being misread.

Besides updating these scripts, I want tests that pin down the new behaviour directly. A greeting that advertises IMAP4rev1 leads straight to LOGIN with no extra command. A greeting without it leads to whatever the chosen fallback is, with a clear error if the server never confirms IMAP4rev1. The reply limit set through setReplyLimit should still apply if that fallback waits on the server.